On a disc unit, such as a CD label with a centre hole, a new plain horizontal text block made with no position given lands at the generic default spot. That spot does not account for the round edge or the hole, so the first line can run off the disc or sit over the hole. A new straight block on a disc should sit in the ring between edge and hole, with its first line starting, centred or ending on the chord its letters allow, depending on justification. Other units, other layouts, duplicates and blocks given an explicit anchor should behave as before.

Today `Text_New2` takes its anchor from earlier placement code, probably `Calc_New_Anchor`/`Default_Text_Placement`, unless the caller passes one. For a unit without a basis that default is a rectangle rule: vertically a quarter of the way down the bounds and horizontally `b.right / 2`. It knows nothing about `u.disc` or `u.hole`. I can't fix it inside `Default_Text_Placement`, because the right spot depends on the block's point size, justification and layout. Those exist only once `Text_New4` has built the record. So I add `Disc_Straight_Anchor` and call it after creation, only when there is no basis and `tanchor.h == NO_ANCHOR`. When it moves the anchor I call `OM_Recalc`, then the selection is set as before.

The geometry keeps a margin of a fortieth of the disc from both the rim and the hole. With no hole, the inner radius is 0. The letters, with an ascent of 0.75·size·`px_per_pt`, are centred in the band, so the baseline sits halfway between edge and hole and is shifted down by half the ascent. Because the text lies above the centre, the top of the letters is the tightest place. I take the half-chord at that height. It is clamped at zero through `std::max` so an oversized size does not give NaN. Left justification anchors at `c.h - half`, right at `c.h + half`, centre at `c.h`; any other justify value falls through to left. The function returns false for `u.disc <= 0` or any layout other than `LAYOUT_HORZ` and leaves the anchor untouched. The header comment documenting the no-anchor case needs updating too. Tests should cover a disc with and without a hole for each justification, check that the first line stays inside, and confirm that non-disc units, circular layouts, duplicates and explicit anchors keep their old placement.